Extracted text gets spaces that are not in the document. When letters are spaced out and the face changes inside a word, the parts come through as separate words. Their small gap is then read as a blank, so one word splits in two. Full-width letters (Han, kana, Hangul) spaced out in headings or justified lines get a space between every pair. A blank should count only when the gap really separates words, judged against the other blanks on the same line. The text box layout, block parts and per-word runs should all give the same answer.

Right now `BlankAfter` looks at one word on its own. It says yes when the core marks a space after the word. Otherwise it says yes when the gap to the next word is wider than `kBlankShare` times the word's font size. That fixed share is too small for letter-spaced text. Letters spaced out in a word whose face changes mid-word land in separate `TextWord`s, and their spacing can easily pass a fifth of the font size. Full-width scripts have the same trouble: the core may spread them up to about 0.4 of the font size, so every spread pair looks like two words.

Letter spacing and real blanks can only be told apart by comparing with the line. A real blank takes the spacing on top of its own width, so on a spaced-out line real gaps stay clearly wider than the gaps between letters. I will work out the narrowest gap the core marks as a blank on each line. I will also use a wider per-pair threshold for full-width neighbours. A gap is then treated as letter spacing when it is under half that narrowest blank and no more than 0.4 of the font size. When the core marks no blank on a line, the narrowest value is 0 and the letter-spacing test can never pass. That line keeps the font-size rule, with only the full-width widening added. I could have raised the fixed share instead, but that would drop true blanks in tight, ordinary text.

Since the decision now needs the line, every caller of `AppendWordText` and `BlankAfter` has to supply that value. I do not want to recompute it per word. In this file I add `AddWords`, which works out the line's value once and walks its words. `WriteBlockLine` and `WriteLineBox` both call it. `WriteBlockPart` works from `WordPiece`s that may cut a word or a line across parts, so each piece has to carry its line's value. `Pieces` fills it in and `PieceCost` uses it. That way the cost count of a trailing blank matches what `AppendWordText` writes. The per-word run writer elsewhere needs the same treatment.

Tests should pin down these cases:
- A spaced-out word whose face changes mid-word, on a line that also has real blanks, comes out as one word, and the real blanks survive.
- Spread Han or kana letters in a heading get no spaces.
- A line with no marked blanks behaves as before for Latin text.
- A block split into parts keeps its blank decisions and its cost counts in step.